The HTML list export changes the header and footer files it is given. Their line endings are rewritten to CRLF, and their bytes probably do not survive when the file declares its own character set, such as a windows-1252 page. The header and footer should go into the output exactly as they are on disk. Saving onto a folder should fail with a message that says the target is a folder, and the folder must be left alone. No cell content, however malformed, should change the page's table structure when a browser opens it.

Right now the export treats header and footer files as text lines. The current expectation in SettingsTagsAndFiles shows this. A header that yields "<html>\n<body>" comes out as "<html>\r\n<body>\r\n", and the footer "</body>\r</html>" comes out as "</body>\r\n</html>\r\n". Every line ending becomes CRLF. The file is probably also decoded and re-encoded on the way through. That breaks a header carrying a meta charset with a byte like 0xE9 in its title, because the page then no longer reads the way it declares. A user's own header is their business. The export should append it verbatim and write its own table and tags in plain ASCII, with non-ASCII characters as numeric references, as &#233; and &#252; already show. Then the result reads correctly under whatever character set the header declares.

The file contract I want is to copy the bytes and add only one thing: a trailing CRLF when the last line has no ending. Without it the table or the footer would run onto the header's last line. So "<html>\n<body>" becomes "<html>\n<body>\r\n", and "</body>\r</html>" stays as is plus CRLF. An empty file must add nothing at all, not a lone CRLF. The new test checks this by requiring the output to begin with the prefix tag and end with "</table><p>\r\n". Odd bytes such as 0x1A and 0xFE in a footer must pass through untouched, and the test includes them on purpose. Missing header and footer files stay silently skipped, as the existing test already asserts.

Next is saving onto an existing directory. I want it rejected with exactly "Cannot create file <path>: it is a folder", thrown as EOrvListViewError like the other export errors. The folder must still exist afterwards. I still need to check what the open path reports today. It is probably a generic failure text, and it may touch the path before failing. The check belongs before any attempt to create or replace the file.

The larger piece is cell content. Cells pass through THTMLSanitizer, which today drops script-like elements and a few document-level tags. It lets through elements a browser reads as raw text, such as textarea, xmp, plaintext, title, noembed, noframes and listing. One of those left open swallows every later row. It also passes table parts like td, tr and table, and closing tags for elements the cell never opened. I could escape those cells wholesale instead. But the sanitizer already distinguishes dropping a tag from dropping it with its content, so the natural fix is to extend those sets. Separately, anything the cell opened gets closed at the cell's end, except elements that the end of the cell closes anyway, such as p, li and option. The sanitizer has its own tests for this.

For the export, what matters is what a real browser builds. I'll add a Chromium test, skipped when no Chromium-like program is installed. It puts one troublesome fragment per row, each wrapped between "<b>x</b>" and "tail", and ends with a plain LAST/end row. Then it dumps the DOM and requires exactly one "<table", one "<tr>" per row including the header row, two "<td" per row, and the row-name cell for every row intact. The list of fragments includes an unclosed attribute quote and a comment opener, since both can swallow following markup too.

Colour is turned off in these tests so that the expected bytes stay simple: border 1, spacing 0, width 100%, and no font wrapper. The byte-for-byte test also sets a non-ASCII prefix tag. That shows the tag gets the same numeric-reference treatment as cell text while the header next to it keeps its raw bytes.